A script test that scripts a host's alert answer can give only an integer result. `host.answer('alert', null)` is rejected with a TypeError, so a test cannot play a user who closes the alert without choosing. The other dialog answers, such as the watermark form, already treat null as a cancel. Alerts should accept null the same way. A null answer should make that alert behave as cancelled, and the error message for a bad alert answer should say that null is allowed.

Today `Host::answer`, in its `AnswerForm::Result` case, requires an integer through `integerAt`. Any other value, null included, fails with the TypeError "host.answer: an alert's answer is the dialog's result, an integer". When the integer is accepted it is stored in `value.result` and `value.confirmed` is set. So there is no way to queue an alert that was closed without a choice, although the watermark case in this table already says "null and no answer cancel".

I'll add a null check in the Result case that comes before `integerAt`. It breaks out without setting `value.confirmed`, so `value.result` keeps whatever it starts with. Judging by the expected output, a null-answered alert's `dociva.Alert` returns 0, unlike an unanswered alert, which returns 1; I should confirm that default where the value is consumed. I considered mapping null to some sentinel integer instead. I reject that because it would collide with real results like -1. Leaving the answer unconfirmed matches how the other forms cancel. The failure message also gets ", or null to cancel" so the rule reads correctly.

In the tests, the queued-results case gains a null between -1 and 0. The printed line becomes "2 -1 0 0 1": the null gives 0, the queued 0 gives 0, and the fifth alert, with nothing queued, gives the default 1 with no warning. In the invalid-answers case null comes out of the bad list, leaving four values ('OK', 1.5, undefined, true), so four TypeError lines carry the new message text. After those, the trailing unanswered alert still prints 1.